A thumbnail can only say that its picture was read in part. It cannot say why. Some readers leave out part of a picture for a reason they can name, such as pages they skipped. That reason is lost before it reaches the thumbnail, so the browser cannot show it. The thumbnail should carry the cause along with the flag.

Today THUMBNAIL_DATA holds bReadInPart as a plain bool. Its comment covers only a file that ends early or has damaged data. The reader side is moving to a CReadInPart from base/ResultText.h. That covers CCodecJob::m_bIncomplete, CImageFileRequest, the batch report's incompleteCauses and the cache record with its kRecordReadInPartCause bit. With all of that in place, the thumbnail is where the cause would be cut down to a yes or no. So I change the field's type to CReadInPart, include the header, and widen the comment to cover "for a cause the reader names". I keep the name bReadInPart so existing readers of the field still compile. This probably works because CReadInPart converts to bool, which CReadInPart(true) elsewhere suggests. That conversion still needs a check.

Other places need a look too. Whatever fills THUMBNAIL_DATA from a read should copy the request's CReadInPart whole, not a bool. The cache writer and loader should carry the cause string over when they convert to and from CACHE_INDEX_RECORD. A test should read a picture whose reader names a cause, pass it through a thumbnail and a cache round trip, and check that the cause survives. It should also check that a plain early end still shows as read in part with no cause.